Putting a large folder of pictures in date-taken order is slow. To get each file's date, the ordering step reads that file's full metadata, XMP included, even though it only needs the date taken and the file's modification time. For ordinary JPEGs, the EXIF date is almost always in the first few kilobytes. Ordering should get that date cheaply and give exactly the same date and UTC offset as the full reading. Files where the cheap route finds no date should still be ordered correctly.

Today the ordering step in ListBuilder::inPlacingOrder calls readPhotoMetadata for every item. That function opens the file through exiv2 and reads everything, GPS and XMP included. The XMP date is always read, but used only when no EXIF date is found. For ordering, only taken and fileModified matter, and the XMP parsing probably accounts for much of the time per file. readExifBlock already exists and parses a bare EXIF block, so all that is missing is a cheap way to get that block out of a JPEG.

I'll add readDateTaken. It reads the first 256 KiB of a regular file and walks the JPEG markers from SOI. It skips fill bytes and the markers that carry no length (TEM and RST0–7). It gives up at SOS or EOI, on a bad marker byte, on a length below 2, or on a segment that runs past the buffer. It returns the payload of the first APP1 that starts with "Exif\0\0". If that block yields a valid taken, I set fileModified from QFileInfo and return. In every other case I fall back to readPhotoMetadata. That covers non-JPEGs, JPEGs whose EXIF starts past the head, and EXIF without a date. The fallback keeps results correct, and the fast path only saves time. Other fields may be left empty, and the header comment has to say so.

One thing to keep in mind is that readExifBlock must interpret the date and the offset tags the same way readAll does. Otherwise the quick date will differ from the full one. The existing metadata test loops over sample files, so I'll extend it to check that readDateTaken gives the same taken, the same offsetFromUtc, and the same fileModified as the full reading.